A pile in Piedmont residual soil should give the same answers whether its input is in US customary units or in SI. Today the modulus the criterion forms from its field test does not convert consistently between the two systems, so an SI run of the same pile, soil and loads gives different deflections, moments and shears from the US run. This needs to hold for each of the four field tests (blow count, cone tip resistance, dilatometer modulus and pressuremeter modulus). It also needs to hold through a complete run from an input file, not only inside the curve routine.

The whole-run tests in this file read a complete input with testing::Run_Whole_Input and compare the report or the plot file. The Piedmont criterion is checked elsewhere at the level of a single p-y harness. No test runs a Piedmont layer end to end in SI against the same layer in US units, which is how the SI problem can go unnoticed. The slope at rest is Ei times b per inch of deflection. In SI it probably has to be divided by 0.0254, and the stress-type field tests have to be read in kPa. The harness test covers each branch of the curve. What remains is to make sure the input reading, the unit handling of the field-test columns and the solver all agree once everything is in metres and kilonewtons.

The test builds one physical problem in two unit systems: a 24 in steel pipe, 60 ft long, with a free head, in one 70 ft layer of soil model 10, and two load cases of 1 and 20 kips lateral. A small builder writes the whole VARNOP6 keyword input at 17 significant digits so that no conversion loses precision. Every dimensional value goes through one lambda: length, diameter and wall thickness (in mm for SI), yield stress and Young's modulus, unit weight, loads, the deflection limit and the convergence tolerance. Converting the tolerance too matters. If it stayed at 1e-9 m against 1e-9 in, the iteration would stop at different points and the comparison would measure convergence, not units. The builder fills only the column of the chosen test and leaves the other three at zero. A blow count has no units and passes through unchanged; the stress tests are converted from psi to kPa.

I could compare the report text, but the plot file is easier to use. Testing::Plotted_Node_Records gives numeric rows, and the five leading columns convert with fixed factors: depth and deflection in metres per inch, moment in kN·m per lb·in, shear in kN per lb, and soil reaction in kN/m per lb/in. With 100 increments there are 101 nodes per case, so I expect 202 records in each run. I check that count before indexing.

The plot prints about eight digits, so a relative tolerance per value would fail near zero crossings of moment and shear. Instead I scale the tolerance to the largest converted value in each column and allow 2e-7 of it. That is loose enough for printing and still tight enough to catch any unit factor, even 0.0254, applied in the wrong place.

Matching results alone could hide a layer that offers no resistance in either system, and an undamped pile would probably not converge anyway. So I also pin the US head deflection of case 1 between 0.001 and 0.01 in, which fits an Ei b of roughly 10,000 psi for N60 = 20. The loop uses SCOPED_TRACE with the test number, and each run must end with code 0 so that a failed input shows its runtime log.

The file needs algorithm for std::max and sstream for the builder, and its header comment should name the new case. General units have no Piedmont coefficients. A separate validation test covers that refusal as error 95, so this test stays with US and SI only.